Every TCP flow whose client sends a SYN now gets a cold part allocated just to hold the handshake timing: the SYN's time, the handshake's length and the SYN-only count. That undoes the point of the cold part, which most records should never need. If that allocation fails, the SYN is not counted and the handshake is not timed at all. I want handshake timing and the SYN count kept in the main record, without any extra allocation and without growing the record past its four cache lines. Exported values must stay the same.

Today `parse_tcp` calls `flow_cold_part` on every SYN without ACK. It bumps `tcp_syn_only_count` there, stores `first_syn_seen_time` once, and sets `handshake_pending` in the hot record so that other packets skip the cold lookup. A later ACK with the flag set computes `tcp_handshake_usec` from the cold part. On a normal mix, every client-direction TCP record therefore carries a cold part. When `flow_cold_part` returns null, the whole timing step is skipped. The cold part's comment says most records never have one, and for TCP that is not true.

I'll move the three fields into `flow_record`. That struct is pinned at 256 bytes, so I need room. The per-record `hash` bucket index can go, because the bucket follows from the key; tests can derive it with a helper. `flow_start_time` as a packed `flow_time` can become a plain microsecond `uint64_t`, which also spares callers a `timeval_usec` conversion. The SYN time and the handshake length are never both needed. Once the ACK arrives, the SYN time is only used to compute the length. So they can share a union, with `handshake_timed` replacing `handshake_pending` as the discriminant. A small accessor, `flow_handshake_usec`, returns 0 until the handshake is timed, so readers never mistake a SYN timestamp for a duration. With the union, the cold part only needs to lose the three fields, and its interval range now ends at `pkt_arrival_time`. The `static_assert` on 256 bytes must still hold with the new alignment.

The edge cases. A retried SYN must not move the clock, because the first SYN starts it. A SYN arriving after timing must still be counted, but it must not write into the union, since the union now holds the length. An ACK with no SYN seen (`first_syn_seen_time` still 0) times nothing. An ACK stamped no later than the SYN also times nothing, because the comparison stays strict. A second ACK must not re-time. A SYN-ACK has ACK set, so it neither counts nor starts the clock.

Other places need a look. Every reader of `cold->tcp_handshake_usec`, such as exporters, has to switch to the accessor. Every user of `rec->hash` has to recompute the bucket. Every use of `flow_start_time` as a timeval has to change. The flow-table fill code in benchmarks or tests has to set the fields on the record rather than on a cold part. The new fields must also lie outside the hot record's interval prefix so that `clear_flow_record_interval` keeps them. I'll check that against `FLOW_RECORD_INTERVAL_BYTES`, because they were long-lived in the cold part and must stay so.

The tests should pin down several things. A lone SYN leaves `cold` null, with the count at 1 and the SYN time set. An ACK-only flow keeps the SYN time at 0 and stays untimed. A SYN then ACK gives 1500 µs for the initiator, and the SYN-ACK side stays untimed. A retried-SYN sequence times from the first SYN, times once only, and counts three SYNs. Finally, the interval clear keeps the handshake fields intact.